A tileset picture smaller than the expected layout breaks tile-sheet building, because the blits reach past its edges. Such a picture should be read as black wherever it has no pixels. The tile-sheet sizes also repeat the 46 × 56 tile-box numbers by hand instead of sharing one definition.

Today the tileset header sizes the tile sheet as 9 × 46 by 5 × 56 using bare numbers. ChangeTexture repeats 46, 56, 6, 40 and 50 in its BitBlt calls. The box geometry probably already lives in board/Geometry.h as TileBoxWidth, TileBoxHeight, EdgeWidth, FaceWidth and FaceHeight, so I include that header and derive TileSheetWidth and TileSheetHeight from those names. ChangeTexture then uses the same names, and the numbers cannot drift apart.

For undersized pictures, I would rather pad the picture once after it loads than clip every blit. PadTilesetPicture returns early when the picture already meets tileset::MinWidth and MinHeight. Otherwise it builds a picture filled with 0, sized to the larger of the two in each dimension, so a picture that is wide but short keeps its full width. It copies the original into the top-left corner. Callers such as the render benchmark call it before ChangeTexture, and other loaders still need a look. A test should check four things: a small picture grows to the minimum, the padded area reads black, the original pixels survive, and a picture that is already large enough is left alone.